When a folder is dragged onto the document browser, nothing is uploaded. The client checks the file count against the limit, then only writes a debug message saying folder upload is not available yet. Dropping a folder should recreate its folder structure on the server, under the folder being viewed, and then upload every file into the server folder that matches its local folder. The list should refresh afterwards. The transfer panel must stay usable even when the drop contains hundreds of files.

Today `dropFiles` collects `dirs` and `found`, and rejects drops whose file count is over the limit. After that it stops with a qDebug. Each entry in `found` is a pair holding the local file path and its local folder. What is missing is a step that creates the folders on the server, plus a map from each local folder to the new server folder id. I am giving that work to a dialog, `DDropFolder`. It takes the dirs, the target parent, the area and a `QVariantMap` to fill in. Once the dialog returns, I refresh the list with `reloadList()` whether or not it was accepted, because some folders may already exist on the server even if it was cancelled. Uploads start only when the result is Accepted.

The target parent has the same quirk as in `addFolder`: in area 1 the top folder is listed under an empty id, but the server wants "0". I am moving that expression into `folderForNewItems()` so both callers share one rule and it is not copied. For each file I look up its folder in `created`. If a folder has no entry, "-1" serves as a sentinel and the file is skipped, so nothing lands in the wrong place. Each file goes through `core->showUploadTransfer`.

Adding many rows one after another is costly, because every new row lays out the whole table. So I wrap the loop in `holdLayout(true/false)` on the transfer panel, and I guard against the panel not existing. The panel side, which limits running uploads to `maxRunning` and puts the rest into a waiting queue, is what stops a large drop from opening hundreds of connections. Tests should check that at most `maxRunning` uploads run at once, that the remaining rows show "等待中", and that waiting rows respond to stop and start.